Building the uses pages of a large site takes far too much memory. Each uses page covers a run of names, and today the whole page is assembled in memory before it is written. A name that is used in thousands of places therefore costs a large string, on top of the list of every name's uses held for the whole page. Sites with heavily used names can exhaust memory or slow to a crawl. The uses pages should be produced with memory that stays small and bounded however many uses a name has, while the HTML written stays the same.

Right now `UsesPage` takes the complete vector of `UsedName` for a run of names and returns one `std::string` holding the whole document. That document is the page start, a section per name with its definitions and its table of uses grouped by file, and the closing tags. The caller builds the full vector first, so everything for every name on the page is alive at once and then copied into an even larger string. The cost comes from the shape of the interface. Nothing can leave memory until the last row of the last name has been appended.

I want to be able to write the page while I build it, so I'm splitting the page into three parts. `UsesPageStart` returns the head, from the run's first and last names. Only those two appear in the head, so the function doesn't need the vector at all. `AppendUsesSection` appends one name's section to a caller-owned buffer, and `UsesPageEnd` returns the closing tags. The caller can then build one `UsedName` at a time, append its section, and drop it. Splitting per name isn't enough on its own, because one name with a huge number of uses would still produce a huge section. So `AppendUsesSection`, and `AppendUses` beneath it, take a `spill` callback. After each table row, `AppendUses` checks whether the buffer has reached `kSpillSize` (64 KiB) and calls `spill(out)` if it has. The contract is that `spill` empties the buffer. The caller wraps the output file in a lambda that streams the part out and clears it.

I'm using a callback instead of having the frame code write to a stream directly. That keeps this file free of any file handling. It also leaves the caller in charge of the atomic file and of reporting errors.

Some edge cases need care. Spilling happens only between whole rows, so the HTML bytes are identical to what a single string would give. A flush can land mid-table, and that's fine because the pieces are simply concatenated. The old precondition that `names` be non-empty goes away with the old signature. The head now needs the run's first and last linked names, so `UseIndex::ListPage` gains a `last` field, and whatever builds the list pages will need to fill it in; that still needs a look. The caller in the site writer switches from `WriteWhole` to an `AtomicFile` and stops the loop once the file is no longer open. It also duplicates the threshold constant so it can spill between sections.

A test should check that the pieces joined together match byte for byte the page the old `UsesPage` produced, for several names, including one with no uses ("No uses."). It should also use one name with enough uses to trigger several spills, and confirm that `spill` is called with a non-empty buffer each time and that the streamed output is still the full, identical page.